Changing the sample rate on a Pitch operator that has already run can leave its frames sized for the old rate. Switching between high and low rates on one instance should resize the frames to match the new rate, never access memory outside the buffers, and keep producing finite output.

Frame size depends on the sample rate, and the tests already expect it to agree with Pitch::frameSizeFor(rate, Pitch::kHighest). The risk is in setSampleRate when it is called after the operator has processed audio. If the buffers are only grown, or if some working buffers are resized and others are not, then moving between a large rate like 192000 and a small one like 8000 can leave frameSize() disagreeing with the real allocation, or leave indexing that reaches past the end of a smaller buffer. I need to check that every per-frame buffer and window is reallocated from the new size, that the fill and hop positions are reset or clamped to it, and that frameSize() reports the value that was actually allocated.

The test should drive one instance through a sequence that both grows and shrinks the frame: 192000, 8000, 96000, then back to 44100. At each rate it should assert that frameSize() matches frameSizeFor, run 6000 samples of stereo noise through it, and require every output sample to be finite. Under the sanitiser build, any out-of-bounds access then makes the test fail.